The notebook reader is lenient. It opens a file that holds fewer notes than its header counts, a file with bytes after its last note, and a file whose header is cut short. When it does this it says nothing, so callers cannot tell a damaged file from a whole one. The merge tool suffers most. A side that lost notes looks like a side that deleted them, so the merge silently drops them. A read should report whether it had to fill the file out, a save should clear that report, and the merge should refuse such sides.

Today `ReadNotes` returns nothing. In the mapped path, `CStoredNotes::Read` fills the book from the mapping, tolerating up to `kMissingNotesAllowed` missing records. The fallback path calls `ReadAllNotes` on the buffered file. Neither path tells `Read` whether the records ran out before the count or whether bytes remained afterwards. The notebook ends up indistinguishable from a clean one. That is fine for the editor, which still opens the file, but not for a merge that treats absent notes as deletions.

My plan is for `ReadNotes` to return a bool. On the mapped path I keep the `CStoredNotes` object alive past `Read`, so that I can ask it afterwards through a new `FilledOut`. It tracks whether any `Take` came up short, and whether its final position differs from the file's size. On the buffered path, leftover bytes show as `in.GetRemaining() != 0`. A truncated record or a header cut short shows through an `EndedShort` flag on `CBufferedFile`. `Read` combines the two, so a short header counts as filled out too.

I considered deriving this from `GetCount()` against `header.count`, but that misses trailing junk. It also misses files that hold more records than counted, since those bytes are left over. The flag lives on `CNoteBook`, set only after a successful read, and cleared in `Reset` and in `CNoteBookWriter::Write`, because a saved file holds exactly what the book does.

The merge tool then fails with an explanatory message when either side was filled out. While I'm there, a missing base should become an error rather than a two-way merge. Tests should cover these cases: whole, empty, a record missing, an extra record, trailing junk, and a header truncated. Each should check the count and the flag, and a save should clear the flag.